A test list type can hold several batches in one stream, and it owns every batch it lists. If two such lists in the same stream name the same batch, both keep it and both delete it. In the common case the second list is discarded by the reader right after the read, so the surviving list keeps a pointer to a batch that is already gone. A batch named by more than one list should belong only to the first list that names it. Later lists should leave it out, so each batch is deleted exactly once.

Today `BunchList::read` pulls the whole vector with `in >> bunches`. `postRead` then rebuilds it, dropping nulls, the first object of the stream, and repeats within the same list. That filter only sees its own vector, so it cannot know that another list has already claimed a batch. Two lists that reference one batch both keep the pointer, and both destructors delete it. The new test shows the real harm. The second list is owned by nothing, so the reader deletes it after the read, and with it the shared batch, which leaves `list->bunches[0]` dangling.

Whether a batch is taken must be known across lists, not inside one. I'll keep a process-wide set of claimed batches behind a static accessor, `taken()`. Filtering after the read would happen too late. I'd rather decide per object as it arrives, so I'll read through `kessa::stream::readOwnedList` with a callback that returns whether this list accepts the object. I still need to confirm its contract: that the list pointer is passed back as the first argument, and that a false return leaves ownership elsewhere. Lists are read in stream order, so the first list to name a batch claims it in the set, and any later list sees the insert fail and refuses it. The callback also covers the old rules. A `dynamic_cast` that fails gives null, and the first object of the stream is still refused. With that, `postRead` and the `std::find` over `<algorithm>` can go, and `<set>` comes in.

The set outlives any single list, so the destructor has to erase each batch from it before deleting it. Otherwise a later allocation at the same address would be wrongly refused in a later read. A refused entry is simply never pushed, so the destructor never touches a batch it doesn't own. The comment on the class should state the new rule: a batch listed twice, by the same list or by another, belongs to the first.

The test builds two `BunchList` objects, ids 1 and 2, each probably listing object 3, plus a single bunch as object 3. It reads back the first list and checks that it holds exactly one bunch and that this bunch is intact, with a vertex count of 0. Because the second list is deleted by the reader, a double delete or dangling pointer would surface right there. The existing tests for the first-of-stream rule and for internals shared by two batches should still pass unchanged.